Screen geometry, window form state and scene/menu state all sit in one shell-wide state struct under a core header. Lower-level code has to reach into the shell's state to read the screen height or the current menu, and the window-behaviour tests inspect that same mixed bag. I want each kind of state to live on its own, with the shell's struct keeping only what is truly shell-specific. The window and screen-size tests must keep checking the same behaviour, but read each value from wherever it now belongs, so they stay meaningful.

Today every field these tests care about sits on `shell::state`. That covers `screen_h`, `extra_h`, `y_offset`, `scale_x`, `scale_y`, `window_mode`, `saved_window_mode`, `full_screen_applied`, `menu_screen` and `leave_full_counter`. Its header lives under core but describes shell state. The window code in `compute_screen_size`, `init_scales`, `on_window_created`, `on_window_sized` and `apply_window_mode` binds a local `shell::State& s` and writes through it. `start_up` also puts `os_version`, `touch_lib_state` and `question_set_limit` on the same struct. The soak runner reads scales and the menu from it too.

The need is a clearer ownership split. Screen geometry and scales go to a `core::screen` object. The window's form, meaning mode, saved mode, full-screen flag, OS version and touch library state, goes to `core::window_form`. Scene and menu go to `core::scene_state`, and settings such as the question set limit go to `core::settings`. What is left, such as `leave_full_counter`, stays on `shell::state`, whose header moves under shell. I prefer this to a lighter option, such as renaming the header or adding accessor functions on the old struct. Those would leave core code depending on shell state, which is the coupling I want gone. The production changes then just swap each local-reference write for a write to the owning object. The logic does not change: the `window_mode` transitions, the `right > 1` and `bottom > 1` guards, and the `extra_h / 2` offset all stay as they are.

This test file has to follow. It needs the three new core headers plus `shell/shell_state.h`, replacing the old include. In `StartsFullScreenWithoutASaveFile` the local `shell::State` reference becomes unused, so I drop it. In `LeaveFullScreenThenMaximise` I keep it, because `leave_full_counter` still lives on the shell state. Every other read there moves to `core::window_form`, `core::screen` or `core::scene_state`. `SizeMessageKeepsScalesForATinyClientArea` writes the scales directly before resizing, so those writes must target `core::screen` as well. Otherwise the test would set one object and check another.

The edge cases here carry the behaviour I care about. A client area of 1×1 must not touch the scales, because the guard is strictly greater than 1. A maximise message only asks for full screen when the form is windowed (mode 0), so when the mode is already 3 it stays 3. The screen-size test still expects `extra_h` to equal `screen_h - 540` and the offset to match each display case.

Other code probably needs the same treatment. Writes to the menu in `start_up` go through `core::set_menu_screen`, while the soak loop assigns `core::scene_state.menu_screen` directly. I should check whether a setter is meant to be the only write path, or whether both are fine. Any remaining users of the old core header also need to be found and moved.

The tests should pin down several things without changing any expected values. The full-screen start goes 2→3 with `saved_window_mode` 1, `full_screen_applied` 1, and scales of 0.5 at 1920×1200. Leaving full screen goes through -1 to 0 with a 960×600 client area and scales of 1.0. The menu moves 19 then 0, with `leave_full_counter` back at 0. Maximising then goes 2→3. Since the values are unchanged, a pass shows the split kept behaviour intact.